The randomly generated test cases are not reproducible across compilers. Several generators pull more than one value from the random draw inside a single expression, as function arguments or operands of a multiplication, and C++ leaves the order of those draws unspecified. Two builds can therefore produce different cases from the same seed, which defeats the point of seeded, searched blocks. I want every seed to yield exactly the same cases whatever compiler or optimisation level built the generator, without losing the near-degenerate shapes each block is meant to provoke.

Right now a generator like nearParallelLines calls turned with two arguments that both consume from the Draw: one builds the tangent as EDGE times d.between times d.sign, the other draws a scale with d.between. Function arguments are indeterminately sequenced, and so are the two operands of each multiplication, so the sign, the magnitude and the scale can come out of the stream in any order. The same happens in nearParallelSegments, in thinAtFirst, in the height of thinAtFirstTwo, in the lambda that calls aroundCircle with both a triple and a point count drawn in its arguments, in the tiny offset for the HasPointInCircumcircle block, and in the huge helper. Braced initialiser lists such as the ones passed to withStart are evaluated left to right, so those are already fine and I leave them alone.

The cause is purely sequencing, so the remedy is to give every draw its own statement and name it. The tangent-near-the-edge pattern recurs four times, each time with the same shape of EDGE times a magnitude between two bounds times a random sign, so I pull it into one small helper that draws the magnitude, then the sign, on separate lines. That keeps the call sites short and makes the fix hard to undo by accident; a comment on the helper says why the statements are split, so nobody folds them back into one expression later.

I could instead have used a braced list or a comma trick to force order inside the expression, but that is subtle and easy to break. Plain local variables read clearly. For each site I pick one fixed order: the scale is drawn before the tangent in the turned calls, the point count before the triple in the aroundCircle lambda, and the sign before the magnitude in the offset and the huge lambda. Any fixed order works; what matters is that there is one.

The catch is that fixing the order changes which values a given seed produces, at least for whichever compiler happened to evaluate differently before. The blocks are seeded and sit in something called searchedBlocks, each tied to a Variant cause, so the seeds were probably chosen so that the resulting cases actually tell that cause apart. I need to check how block uses cause and ATTEMPTS: if it retries until a case separates the variant, the new order only shifts which attempt succeeds; if the seeds were hand-picked for the old stream, some may need searching again. Any stored expected outputs derived from these cases also need regenerating.

Edge cases to keep in mind: the magnitudes for the tangent must stay in the same ranges, such as 0.99999 to 1.00001 for the parallel cases and 0.6 to 0.95 for the apex height, so the shapes stay just either side of the tolerance; and the sign must still multiply the whole tangent, not only part of it. In the aroundCircle lambda, d.word() is read once for the point count and again for the choice of triple, and those remain two independent reads.

A test should build the case list and compare it against a recorded fingerprint, so that a compiler that sequences differently fails loudly, and it should confirm that every block still yields cases that separate its variant from the reference.